When an image is exported to a size, the finished PNG is first built in memory as one buffer before it is written to disk. At that point the compressed row pieces and a full copy of them exist together, so peak memory is about twice the compressed size, which matters for very large exports. Saving should write the same bytes without that extra whole-file copy.

Today finished_png helps the compute batch until pieces_left reaches zero. If the job did not fail, it calls assemble_png, which allocates a vector for the whole file and copies every deflated piece into the IDAT chunk. Only after that does it clear and shrink job.pieces. For a moment both the pieces and the assembled file are alive, and the file is a full duplicate. The fix is to have finished_png return a PngFileParts from png_file_parts: a small head (signature, IHDR, the IDAT chunk's start, the zlib header) and a small tail (the Adler-32, the IDAT CRC, IEND), plus a span over the pieces. The caller passes png->spans() to write_whole_file. That needs write_whole_file to accept a list of spans and write them in order, and I still need to check that such an overload exists or add it.

Because the parts only refer to job.pieces, those pieces have to stay alive until the write is done. So the clear and shrink_to_fit move into export_image_to_targets and run after write_whole_file, whether or not the write succeeded, and before the error is checked. The stream_size limit check and the out-of-memory path stay inside png_file_parts. I am keeping assemble_png for its other callers. A test should check that the concatenated spans match assemble_png's output byte for byte, including the IDAT CRC computed over pieces that are split, and that the result still decodes as a valid PNG for both RGB and RGBA.